Test and benchmark code keeps opening an ifstream and copying it through istreambuf_iterator wherever it needs a file's bytes, and does the same with ofstream for writes. We want one shared way to read and write whole files across tests and benchmarks, so these copies stop drifting apart.

In this file, ReadFixture builds a path from MORVEL_TEST_DATA plus "/mpeg/" and the name, opens it as a binary ifstream, and returns a vector built from istreambuf_iterator. The same pattern is copied into the mpeg3 fixture reader, several benchmarks and the font-file helper. Writes are copied the same way, for example a local WriteFile in one test. I am routing all of them through the read and write helpers in tests/support/TestFiles.h, which some tests already include. I am not tidying up each copy on its own.

The change here is small. ReadFixture calls ReadFileBytes with the same path, and the fstream and iterator includes go away. Fixture reads that fail should still come back empty, as before, since callers such as the benchmarks check Bytes.empty(). I should check that ReadFileBytes does not throw on a missing file. ReadWholeFile now throws on an empty result, which is slightly different from failing on open. A test should confirm that the mpeg fixture bytes are unchanged.